With a larger system font, the project window clips its contents. The button panel at the bottom has a fixed height, so the buttons get cut off. The window can also be made smaller than its tabs need, which leaves tab texts truncated. On the enclosure tab, the count column of the bitmap list is narrower than its header. The window should be able to grow to whatever the current font needs, and it should keep its present sizes when the default font is in use. The project is unusable for people who rely on bigger fonts.

At the moment BuildControls pins the bottom panel, which holds the progress bar and the Update, Calc and Stop buttons, to exactly 41 pixels, and it sets that height before the buttons exist. In the enclosure tab, lvEncBitmapList's count column is fixed at 40 pixels, with a 40-pixel minimum section size. Both numbers suit the default font. The failure comes from fixed pixel sizes: the font grows and the size stays the same, so the widgets get squeezed. I don't want to drop the numbers, because they are the look people expect at normal font sizes. So 41 becomes a floor. After the buttons are added, the panel takes the larger of 41 and the layout's totalMinimumSize height. For the column, ResizeToContents makes it follow the header and the counts in any font, so the fixed width and minimum go away.

For the window as a whole, I add a FitToContents step at the end of BuildControls. It sets the minimum size to the layout's total minimum, expanded to at least 460 by 310, and then grows the current size if it is below that. With the default font nothing changes. The same approach is being applied to the visual result window: its side panel had a fixed 190-pixel width, and it gets a floor-plus-content rule of the same kind. That keeps the two windows consistent. FitToContents needs a declaration in the header, and std::max needs algorithm included.

Tests should pin down a few things. At the default font, the panel height is 41 and the window keeps its prior minimum. With a larger application font, the panel is tall enough for the buttons' size hints, the window's minimum covers the layout's minimum, and the count column is at least as wide as its header text.